The set-up benchmarks do not measure what a user waits for. The fresh case also times tearing the source down. The grow case reuses one source whose memory is already warm. And once a large block has been freed, glibc hands the next one back from recycled memory, so later iterations skip the page faults a real start pays. Nothing covers a full-screen start with all the sources, and nothing shows the lowest cost any set-up on fresh memory could reach. I want set-up numbers that match a real start or resize, plus that floor to compare them against.

Today BM_InitFresh builds a CWave on the stack inside the timed loop. Its destructor, and so the freeing of both tables, lands in every measurement. BM_InitGrow keeps one CWave and one image for the whole run. Each iteration swaps the image back to 640x480, calls init untimed, swaps to the target size and times a second init. After the first pass the large tables have been allocated and released many times over, so the timed init probably reuses memory that is already mapped. The summary line prints ours, fresh, grow and reference with their ratios to the reference.

The deeper cause is the allocator. glibc raises its mmap threshold dynamically: once an mmapped block of a given size is freed, later requests of that size are served from the heap. That is memory the process has already touched. So from the second iteration on, no benchmark here sees the page faults and kernel zeroing that a program pays on its first allocation. The numbers come out flattering, and they are not comparable to a cold start. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) in main, behind __GLIBC__, so every table comes fresh from the system as it does at start-up. I could force fresh memory another way, for instance by reusing pre-faulted buffers or skipping the free. But that measures something no user sees. Pinning the threshold keeps the code under test unchanged.

To keep teardown out of the numbers, each benchmark holds its wave in a unique_ptr and resets it between PauseTiming and ResumeTiming. BM_ReferenceBuild gets the same treatment, so the reference is measured on equal terms. BM_InitGrow now builds a new source at 640x480 on a new image for every iteration, untimed. It replaces the image with one at the target size and times only the growing init. That matches what a view does at start and on resize, rather than re-growing an already warm object.

A new BM_StartUp models the full-screen start. It creates kSources waves on one 640x480 image, replaces the image, and grows each wave in turn inside the timed region. It reports items processed per source, and the summary divides its median by kSources. Several sources growing back to back can stress the allocator and the page cache differently from a single one, which is why this is worth its own case. BM_FreshWrite gives the floor. It allocates the two tables a source needs through CTableMemory, at 4·w·h bytes and 4·(w²+h²) bytes, and writes each once with memset. It releases them untimed. DoNotOptimize and ClobberMemory keep the writes alive. If init fills its tables in place, this is the least it can cost.

The summary now needs start and write medians as well, and prints only when all six are positive. I drop the ratio columns, since the raw figures side by side read more plainly. Both new benchmarks are registered at 1920x1080 and 3840x2160 in milliseconds, like the fresh and grow cases.

Elsewhere, the fault tests replace operator delete to keep their bookkeeping. If the set-up allocates with a nothrow new, the matching nothrow delete is probably needed so that a throwing constructor does not bypass that bookkeeping. I will check that. What the runs should pin down is that fresh, grow and start sit at or above write at each size. If any falls below the floor, the threshold is not taking effect and memory is being recycled again.